When the benchmark window is minimised, moved to another desktop or otherwise hidden during a timed run, the run still reports a figure as if nothing happened. That figure compares badly with undisturbed runs, and nothing tells the user. After a run that had hidden stretches, a single German warning line should go to stderr. It should name the run and how many seconds it was hidden. Stdout and the measured figure stay as they are.

Today PerformRun clears FrameSamples, bumps RunNumber and then draws frames back to back. It takes a sample every 20 frames and updates the progress title, but it has no idea whether the device could actually show a frame. I want it to ask the device after each frame whether its surface was hidden. When it was, the run counts the frame and adds that frame's time to a per-run total. A frame's time runs from the previous frame's end to this one's, measured with platform::ElapsedMs. The frame during which the window disappeared then counts in full: in the test, frame 11 takes 40 ms and frames 12 to 25 take 10 ms each, so the total is 40 + 14 × 10. Both counters reset at the start of each run, unlike RunNumber.

I deliberately keep sampling hidden frames like any other instead of dropping them. Dropping them would quietly change the figure. The point is to warn, not to repair. The note is built by a small function so it can be tested apart from the stream. It is one line in code page 1252 with no embedded newline. Seconds use the decimal comma, so 1530 ms becomes "1,53". The caller writes the note and converts it to UTF-8 on stderr, and only after the run it belongs to. The tests pin down the counts, the sample count, the reset on the next run and the exact text.